The end-to-end tests that launch the real executable each carry their own copy of the code that starts it: the environment tweaks for a headless run, the working directory, the executable path taken from QVORA_EXE, the one-minute wait and the kill on a hang. The copies have already drifted. The game-update test has no way to say whether the run finished, while the full-disk test does. Launching the program under test should behave the same in every test, so that the next end-to-end test gets it right by default.

Today the game-update test's TGame::Run builds a QProcess, copies the system environment, sets QT_QPA_PLATFORM to offscreen, drops DBUS_SESSION_BUS_ADDRESS, starts the executable named by QVORA_EXE in the game folder, and waits 60000 ms. On a timeout it kills the process and returns an Out of "<timeout>" with an empty Err. The full-disk test repeats the same setup with its own TRun. Its TRun also has a Finished flag, which is true only when the wait succeeds and the exit status is NormalExit. It trims standard output, and it reads whatever output the process gave even after killing it. The two local TRun structs differ only by that flag, and the launching code is nearly the same.

The cause is plain duplication. Each new end-to-end file copies the block and adjusts it a little. I want one support header, support/qvoraprocess.h, with RunQvora(dir, args) returning a TQvoraRun that carries Out, Err and Finished. Both tests then use that one path. I considered putting the helper on a shared base game class, but the two TGame types have little else in common. The full-disk one uses the small-disk support and tree helpers, while the other writes a couple of mod files. A free function that takes the working directory keeps the tests' own setup separate.

The per-test differences stay in the tests. The full-disk Run still trims the output after calling RunQvora, with a short comment saying it returns standard output without its line end, because its checks compare against "1" and "0". The game-update test compares against "1\n", "0\n" and "2\n", so it relies on RunQvora leaving the output untrimmed. It becomes a one-line forwarder to RunQvora with its Game folder. Every local const TRun becomes const TQvoraRun. The game-update file may no longer need its QProcess include, and that is worth a look.

Edge cases: on a hang the game-update test used to get the "<timeout>" marker. With the shared helper a timeout probably shows up as Finished being false, and its exact-output comparisons still fail, so a hang is not silently accepted. Tests that care about a clean exit, like the full-disk one, keep checking Finished with Err as the message. I need the helper to keep the NormalExit check, so that a crash is still reported as not finished, and to keep reading output after a kill.

No new test is needed. The existing end-to-end tests are the check: the deploy enable, check and disable counts, and the full-disk runs under low space and after release, should pass unchanged through the shared launcher. Any other test file that still builds QProcess by hand for QVORA_EXE probably needs the same move.